The about panel on the main window shows its text flush left. The about text is meant to be read with every line centred, and right now it looks wrong. The panel needs to be able to show its lines centred, and the about panel should use that. The centring has to hold when the text is set again. The rules panels keep their left-aligned text.

Today TextPanel wraps a read-only QPlainTextEdit, and setText just calls setPlainText. A plain text edit has no per-paragraph alignment I can rely on, so every line comes out left-aligned. I am switching edit_ to a QTextEdit, which supports QTextBlockFormat alignment. I keep it read-only and turn off rich text with setAcceptRichText(false), so the panel still behaves as a plain text box. The forward declaration and member type in the header change with it. I add a setCentred(bool) that stores centred_ and merges an AlignHCenter or AlignLeft block format over a cursor that selects the whole document. I use mergeBlockFormat and not setBlockFormat so that other block properties stay as they are.

The catch is that setPlainText rebuilds the document and throws away block formats. So setText reapplies setCentred(centred_) after it sets the text. That means the order of calls does not matter: in frmzerla, Text4 gets its text first and then setCentred(true), and a later setText would still centre. centred_ defaults to false, so Text2 and Text3 stay left-aligned. toPlainText still drives text(), so nothing changes for callers. I should check that the palette-based setBackColor and the click handling still work on a QTextEdit viewport. A test should set text, centre it, set new text, and check that every block's alignment is AlignHCenter, and that an uncentred panel stays left-aligned.